The PDF writer formats every page's content stream on the caller's thread while the page is being laid out. Each glyph run produces numbers, escaped strings, kerning gaps and text-state operators, and all of this work happens there. A page can hold tens of thousands of glyphs, so layout stalls on text formatting, even though a page thread already compresses and writes the finished pages. The caller should only record what a page draws, and the formatting should happen on the page thread. The PDF produced must stay exactly the same.

Today `PdfWriter` appends PDF operators to a `std::string content_` as each drawing call comes in. `Glyphs` opens a `BT` when needed, emits `/Fn 1 Tf` only when the font changes, and reuses a cached `runScale_` for the em matrix. It derives a `Tc` from the step between the first two glyphs, then writes a `TJ` array with kerning gaps and escaped two-byte glyph codes. `Line`, `FillRect` and `BeginClip` close the text object with `EndText` first. The clip calls save and restore `textFont_` and `charSpacing_`, because `Q` restores them. `EndPage` moves the finished string to the page thread, which only compresses and writes it. The formatting itself, which is the expensive part, all runs on the layout thread.

My plan is to record the drawing calls instead of formatting them. A page-level recorder keeps a compact list of operations: run, line, fill, clip and end-clip. Each operation holds its numbers, and every run's glyphs, positions and advances go into flat arrays. The text-state tracking moves into a writer that replays these operations on the page thread, so `WritePage` gets a `Write(stream_)` step before `WriteStream`. That writer owns `inText_`, the current font, the `Tc` in force, the values saved at a clip, and the cached em scale. It has to close a still-open text object at the end of the stream, because `EndPage` no longer calls `EndText`. One alternative is to keep the string and only defer the compression, but the string is exactly the cost I want off the layout thread. Another is to record Qt objects, but that would drag the font lookup onto the worker. `Glyphs` still resolves the font index and widths up front. It also fills `runAdvances_` with `advances[glyphs[i]] * scaleX`, so the recorder never needs the advance table or the scale. `unitsPerEm` goes in as `px * scaleX`, as before.

The number helpers (`PutNum`, `AppendNum`, `Num`, `Num6`) now serve two places. They move to a shared header in `print::pdf`, and this file takes `Num` through `using pdf::Num`.

Buffer reuse changes shape. `spare_` now holds whole recorders, not strings. `EndPage` takes a spare one under `mutex_`, or builds a fresh one with the writer's origin and unit. It swaps that with `content_` and posts the filled one to the page thread. That thread clears it after writing and returns it to `spare_`. `NewPage` just clears `content_`. The explicit `reserve(1 << 18)` goes away, because the recycled vectors keep their capacity. In the constructor, `content_` is built from `originX_`, `originY_` and `unit_`, so it must be declared after them; it is. `stream_` is shared by all page-thread calls, which is fine as long as `OrderedWorker` runs posted pages one at a time. I still need to confirm that.

There are edge cases to keep. A run of one glyph gets spacing 0. Kerning gaps under 0.0005 thousandths are dropped. A `Tc` is emitted only when it differs by more than 1e-6. The font after `EndClip` must come back to the value from before `BeginClip`, because a `Tf` is skipped whenever the state looks unchanged. Drawing calls on a closed page are still ignored through `pageOpen_`. A recycled recorder has to start a fresh page with no text object, no font and zero spacing, so `Clear` must reset any state it holds.

A test should check that the output is byte-for-byte the same as before for mixed call sequences. Those should include runs sharing a font and size inside one text object, a font change, and a line or box that splits text. A clip should change the font inside it and then draw text after `EndClip`. The sequences should also cover glyph bytes `(`, `)`, `\`, CR and LF, negative coordinates, and several pages, so that a reused spare carries no state from the page before.